The product form's field controls are tied to the material's shared product data source, so the form cannot follow and react to the product it shows by itself. When shown, it should track the current product and enable, disable or lock the controls that don't apply to that product, while still editing the same product record.

Right now the field test requires every bound control's DataSource() to be exactly material->ProdutoSource(). That pins the form to the material's shared source. The form needs a source of its own, probably one that is only attached while the form shows, so it can react to record changes and run its show steps. What matters is that each control still edits the material's product dataset. So the check should compare bound->DataSource()->DataSet() with the product dataset, not the source object. The existing guard that no column is bound twice stays.

The choices test edits the query and then works the controls without ever showing the form. Once the controls only follow the product while the form is visible, that test must call show(). The show steps may disable widgets or make TDBCheckBox instances read-only for this product, and that would get in the way of checking that each choice stores its value. So after showing, the test re-enables every child widget and clears read-only on the checkboxes. Which controls the show steps disable for a given product is left to a separate test that should pin it down.